On the printed results page, the totals and the question counts do not line up. The printer's font is proportional, so a wide name like "WWWWWWWWWWWWWWW" pushes its total further right than a narrow one. Translated headings can also overrun their columns. Every total and count should sit in its column, whatever the names and the language.

Right now TextPrinter::tab takes an int column and turns it into x by multiplying by averageCharWidth of the current font. The printed line puts the name, then a tab, then the total, so it assumes every character is one average width wide. With a proportional font, wide letters run past the column and narrow ones fall short. The printing code needs to know how wide a string really prints, in the same unit tab uses, so it can place a column past the widest name and right-align totals to it. I'm adding widthOf, which returns horizontalAdvance divided by averageCharWidth, and 0 when the printer is not active. That result is fractional, so tab has to take a double and keep the fraction instead of rounding it to whole columns. Its clamp at zero and its move to the next line when m_x is already past x stay as they are.

I'm not switching to a fixed-pitch font, because the printout keeps the font it has. The results form will use the measurements for the names and the translated question headings. The old printedLine helper goes away. The new test prints very wide and very narrow names in each test language, reads word boxes back with pdftotext -bbox, and checks that the totals and counts line up in each column.